The engine always loads OpenGL from fixed, platform-wide file names, whatever device it draws on. On an EGL device the GL and GLU libraries must match that device's binding, or GL calls dispatch wrongly. The engine should load the libraries that go with its device, and an explicit name set by the user should still win.

Today LoadGLLibrary hands LoadOpenGL the engine's own loader_ plus GLLibraryName and GLULibraryName. Those two default to compile-time constants picked only by _WIN32, so the library can never follow the device. My plan is to ask the device for its libraries through a new virtual Library() on IGLDevice. It returns a TGLLibrary holding an optional loader and the GL and GLU file names. I prefer that to more #ifdefs, because the choice belongs to the binding and not to the operating system. The engine properties become overrides: they are empty by default, and a non-empty one replaces the device's name.

There are edge cases. When dc_ is null I fall back to an empty TGLLibrary, so LoadOpenGL gets empty names unless the user set some. A null Loader means the engine's loader_ is used. Every IGLDevice implementation needs Library(), and so do the fakes and the pacing wrapper. Tests should pin down that the defaults are now empty and that Init opens the fake device's "fake-gl" and "fake-glu".